An upload's end result says only how many files were sent, left unchanged or failed. It cannot report files removed from the server because they are gone locally. It also cannot report files that someone changed on the server since Galvane sent them. Those files were either replaced or kept. The user should see all of this, because without it the server's real state after a run is hidden.

Right now UploadResult carries completed, sent, skipped, failed and fellBackToPassive. That is all the uploader hands to the window when a run ends. UploadSummary takes removals as a separate int argument, and the tests mark that count as one "the upload does not make yet". Because the count travels outside the result, the window has no way to get it from a run. There is also nowhere to name files that changed on the server.

I want the result to carry a removed count, plus two lists of file names: those replaced because they changed on the server, and those kept on the server for that reason. Lists suit this better than counts, because the summary names the files. The extra int parameter goes away. FtpUploader fills the new fields in a Result() helper and clears them at the start of Run. The tests should pin down two behaviours. A result with only kept files is not reported as "up to date". The changed-file suffix should be identical in UploadSummary and UploadCounts.